Before each exchange, the link waits for the unit to settle. That wait has several conditions: how long the unit has lately taken to answer, stray or partial bytes still arriving, pokes left unanswered, and the probe's two carriage returns. None of these conditions is tested on its own. If one breaks, a query can take a late line from an earlier exchange as its own answer, or stall with no reason. I want one test per condition. Each test should pass only while its condition behaves as intended, so a regression in any single rule shows up on its own.

The existing Settle tests cover what a poke is owed and how a speed change or an exit ends what is owed. They do not cover why an exchange holds off sending. The main risk is a late answer. A query gives up, its answer arrives afterwards, and the next query picks it up, because the wait before sending was too short or ended too early. I want a test for each rule of that wait. Each one should be built so that it fails if the rule is weakened or skipped.

Three of the cases share one scenario, so I'll write it once as a helper, lateSecondTryThenTheNextQuery. The unit hears "C00?". It answers the first try at once with a stray "x", then answers a chosen later try with "31*" some ticks after that query has given up. The next query, "K00?", is answered 40 ticks after it goes and must get "42". The numbers separate the rules. After answers at 70, 30 and 30 ticks, a late reply 60 ticks on falls inside 70 + 20 but outside 30 + 20. So if the wait used only the most recent latency instead of the longest of the last four, K would send too soon and return "31". A second helper, askAnswered, runs a query answered after a given number of ticks. I use it to set up that latency history.

The other latency cases follow the same pattern. In one, an answer dropped as stale at 70 ticks must still count toward the history. In another, the retry case uses three tries 30 ticks apart, with the third answered 50 ticks after it went. The wait has to run latency + 20 from when that retry was sent, not from when the unit was last heard on the first try. The cap case goes the other way. A history of 150 ticks must be capped at the five-second pause, which is 100 + 20 ticks of quiet. A "?99" arriving 128 ticks after "C00?" is then the query's own refusal and not a leftover error from the earlier poke. Without the cap, 150 + 20 would cover it.

The byte-level cases check what happens after an exchange has its line. In one, trailing bytes like "5" behind "31*\r" must count as a line still arriving. If they don't, "50*" lands in the K query. I also chain a second partial behind the first line that was waited out. The opposite rule needs a test as well: whole lines already sitting in the port should be taken at once, not waited for. I check that by timing the K query with gDelayTicks, where the total must be exactly 1 tick. There are also two smaller cases. A "?99" 42 ticks after the query sent behind an unanswered poke belongs to the query. IsLinkResponding's second CR goes out exactly 10 ticks after the first, which I record through OnWrite.

I'm keeping these as one table-driven TEST rather than nine. Each case gets its own LinkHarness so no unit state or latency history carries over. SCOPED_TRACE with a descriptive name tells a failure apart. I set gEncoderIdentified to true up front, probably because the paths under test depend on it.

The numbers are the tricky part. Each tick count has to sit between the correct boundary and the boundary a plausible mistake would produce. I'll check each case against the settle code to confirm it actually depends on the condition it names. If a case would pass either way, the timings need adjusting, not the code.